The extraction class header wraps some declarations at a narrower width than the project's formatter now produces, so formatting checks flag it and unrelated edits pick up noise. It should match the formatter's output exactly, with no change in behaviour.

The rule-step declarations in clsDataExtraction are wrapped more tightly than the formatter now wants. getFilteredString breaks after its first parameter and pushes line and moveFlag onto the next line. getMultiLineTextString is split over two lines even though it fits on one. Rerunning the formatter packs the first so only moveFlag wraps, and joins the second onto a single line. I let the tool decide the layout rather than hand-wrapping to some other width. That way the next run leaves the file alone.

The parameter lists, types, names and the comments above each declaration stay exactly as they are. Because of that, no caller or definition needs touching and no new test is meaningful. A clean build and a formatter check that reports no differences are what should confirm it.